During a download, the FTP client's progress callback (aoTrabalhar) can let other events run, as the window's handlers do. If the server's final reply on the control connection arrives during that time, the client can miss it. The download then fails or the session is left broken. The final reply must still be read, the file must be saved intact, and the session must stay connected.

The scripted test server cannot produce this timing yet. Its responde writes the reply text on the control connection before any data goes out. Its enviaDados writes the final reply as soon as the data socket disconnects. So no current case sends the preliminary reply late, or spaces the final reply so it lands while the client is still inside its progress callback. I am adding two knobs to Resposta. The first is preliminarAposDados: responde skips the early text and goes straight to enviaDados. There the data is written and flushed with waitForBytesWritten, and only then is the 125 line sent. The second is atrasoFinalMs: the final reply is written from a QTimer::singleShot after disconnect, not immediately. The finalAntes and fechaNoMeioDosDados cases must still skip that final write, as before.

The test downloads 3 MiB with a 3000 ms timeout. The callback calls QCoreApplication::processEvents and then sleeps briefly, which mimics the window's handlers and stretches the transfer. It must pin down three things: no error, content identical to what was sent, and ftp.conectado() still true afterwards. Whether FtpCliente needs a fix depends on how it waits for replies. Probably it must check control data already buffered before blocking on new data. I still need to look at that. I also include the support header ImprimeQt.h in these tests, probably so gtest can print Qt values in failure messages.